When a copy meets a symbolic link that the destination file system cannot hold, it always tries to copy the link and fails. Users need the option to leave such links out instead (a `--links copy|skip` choice), so the run can finish cleanly and not report a failure that no later run can mend.

CopyOptions carries the copy run's request: the overwrite policy, verify, the retry policy, and the versions settings. It has nothing that says what to do with a link the destination cannot keep, so the run can only attempt the copy and fail. The command line, the option layers and CopyRequest are gaining a link mode, so this struct needs a field for it too. I'll add `links`, a LinkMode defaulting to LinkMode::Copy, so that every existing caller keeps the present behaviour. I'll use the shared LinkMode type from the new link_mode.h rather than a bare bool, because the CLI, the settings layer and the runner all use that type. While here, I'll also tidy the alignment of the keepReplaced comment.

The value still has to be passed along where CopyOptions is turned into CopyRequest and CopySettings. That code needs a look, because if the field is dropped there, skip silently acts as copy. Tests should check two things. First, with Copy, an unkeepable link fails for good and is not put on the retry list. Second, with skip, it is reported as left out and counted in linksLeftOut, in both dry runs and real runs.